In the filter configuration, the buttons that choose each category's destination folder only check that the download folder is on a drive. If it isn't, they show a message, and otherwise they do nothing. Users have no way to pick a destination there. Filtered files are moved by renaming, so every destination has to be on the same drive as the download folder. Clicking the button should open a folder picker confined to that drive. The chosen folder should go into the category's box and the profile should be saved. Cancelling should leave everything unchanged.

Today button_selfilterfolder_Click takes the download folder and refuses with "Choose A Download Folder On A Drive First" when it has no drive. When it does have one, it simply ends, so the category box can only be typed into. The class header still marks ListIncompleteDownloads as later work. The move is a rename, and a rename cannot cross drives. So a free choice of folder would let users set a destination the filter can never reach. That is why the picker has to be locked to the drive, not just checked after the fact.

My plan is to reuse the single folder picker Form1 owns (Form2, created on first use through picker()), which the shared-folders "Add Folder" also uses. I'll add LockFolderPicker and UnlockFolderPicker around the show. The lock sets the picker's drive root and opens it there with the drive list disabled. After the show I write str_pickedfolder into txt_filterfolder[index] if it isn't empty, then refresh the incomplete-downloads list and save the profile under txt_profilename. Unlocking afterwards matters because the dialog is shared. If the drive stayed locked, or a stale pick stayed in str_pickedfolder, the next caller would inherit it. So unlocking has to clear both the locked root and the result slot. A separate per-caller dialog would avoid that state, but it would duplicate the picker, so I'll keep the one instance.

The test should give C: and D:, a profile named alice, and a download folder on D:. Inside the modal it should check the caption "Select Filter Folder", str_lockeddrive "D:\", a disabled Drive1, and Dir1 opened at "D:\". Then it clicks D:\Music and Select. Afterwards the box reads D:\Music, the profile file contains that line, the drive is enabled again, and both slots are empty. A second run that cancels must leave the box as it was. Finally, with a UNC download folder, the picker must not be shown (still only two modal shows) and the message log holds the existing stop message.